Pressing F1 in the program's dialogs, such as the filter, go-to-act and find-section dialogs, does nothing. The user has to leave the dialog to reach its help page. F1 should open the dialog's own help topic no matter which control has focus, as users of this kind of software expect.

The help module has `requestHelp(context)`, which counts the help activity, finds the help folder from the current startup and opens the page for the topic. It also has `requestHelpContents()`. Both count activity with a bare 40. No dialog wires F1 to any of this. I want one helper that a dialog calls in its constructor with `this` and its `helpContext()`. The helper creates a `QShortcut` for F1 with `Qt::WindowShortcut` context, so the key fires whichever child has focus, and connects it to `requestHelp(topic)`. The connection is tied to the window so it dies with the dialog. The header needs only a forward declaration of `QWidget`. Handling F1 in a shared dialog base class or an event filter would need every dialog to change its base or install the filter, so a per-dialog call is simpler.

While in the file, I'll replace the magic 40 with a named `usage::help` code from a shared usage-codes header. Other counters, such as copy and zoom, move to names in the same way. `Tffind` and `Tffindsection` call the helper now, and the filter dialog, including its date-only variant, probably needs the same. Tests should swap in a document opener that records paths, send F1 to the focus widget of each shown dialog, and check that exactly one page opens and that it is the expected help page, such as 103, 109 or 111.